LVGL font export expands kerning into a flat list of glyph pairs before grouping them into classes. Faces that kern by class, such as large CJK or Latin-extended sets, can yield a huge number of pairs. That costs memory and time, and it can make a font impossible to export even though LVGL's class tables would hold it easily. The export should take the face's kerning as the face stores it, with classes and values, and keep classes wherever pairs would be too many. It should also report a clear error when the kerning fits in neither form. The flash writer has to keep working with class-stored kerning.

Today LvglFont takes a std::vector<KernPair>. buildKerning scales each pair into 4.4 fixed point under a shared kern scale, drops the pairs that round to zero, and fills m_pairs. It then groups glyphs into left and right classes by building per-glyph rows in std::maps. The pairs are therefore the source of truth, and classes are only derived from them afterwards. Class-based kerning in the face is a product, left classes times right classes, expanded over every glyph. Building that full pair list is where the cost goes, and the pair list is exactly what we want to avoid when classes will be the form we store.

So the constructor should take a Kerning: the face's cells between its own left and right classes, plus the class counts, which callers get from kerningOf. The largest-value scan and the scale computation carry over unchanged. They just run over cells instead of pairs. Rounding happens per cell. After that, rows and columns are indexed by face class, and LVGL classes form by grouping equal rows, because rounding can merge face classes. The number of glyph pairs that kern no longer lives in m_pairs.size(), so I keep a separate m_pairCount as a uint64_t. A product of classes times glyphs can overflow 32 bits, so the wider type matters, and kernPairCount() changes type to match. m_kerned records that something survived rounding even when no pairs are materialized. m_pairs is filled only when we actually store pairs.

The decision rule stays "pairs or classes, whichever is smaller", with a new cap: if the pair count exceeds MaxKernPairs (2^20), we use classes regardless. If classes are also impossible, meaning more than 254 per side, the constructor throws a FontError (Request), and the header comment has to say so. I make MaxKernPairs a public constexpr so tests and messages can refer to it.

The flash writer currently rebuilds left classes from storedPairs(), which will be empty whenever classes are kept. So LvglFont must expose the left classes it keeps: leftKernClass(i) per set glyph, indexed with an offset of 1 into m_leftClass because id 0 is unused, and leftKernClasses() for the count. The flash writer can then reuse them and fill its columns through kernValue on a representative glyph of each class. It also needs its own limits on class count and column bytes. The doc comments for storedPairs and the new accessors must state which mode each one is valid in.

Tests should check several things. The binary and C output must be unchanged for ordinary faces now that kerning goes through kerningOf and kernPairs. kernPairCount must equal the number of nonzero pairs whether the font stores classes or pairs. Classes must be chosen once the pair count passes the cap. A face with too many classes on a side and too many pairs must raise the request error. The flash image must give the same kern values as kernValue in class mode. Edge cases include cells that all round to zero, which means no kerning and a kern scale of 0, and glyphs in a face class that has no surviving cells, which get class 0.